When the edit form reads a number box, it quietly keeps only the leading number. "12.5 g", "6,95" or "1.2.3" become 12.5, 6 or 1.2, and the user is never told. The editor should say when a box was read only in part and what value was used, so mistakes like a decimal comma get noticed.

Today ParseLeadingNumber strips spaces, tabs and line feeds and reads "&H"/"&O" integers or the longest decimal-with-exponent prefix. Anything after that is dropped, and it returns only a double, so a caller cannot tell "12.5" from "12.5 g". I'll split out a reader that returns the value plus whether the number covered the whole compacted text. ParseLeadingNumber stays as a thin wrapper, so its callers don't change. I'd rather do this than write a second validating parser in the form, because the two could disagree about what counts as the number.

Edge cases. An empty text stays 0 and counts as whole. A text with no number, like "abc", or an unknown "&" prefix is not whole. For radix forms, every digit after the prefix must be valid and there must be at least one, so "&Hxyz" is not whole. A dangling exponent like "1e" reads as 1, but the cursor only advances past an exponent that has digits, so it is flagged. Inner spaces, as in " 1 2.5 ", still count as whole. The form can then mark partial boxes and list what each was read as. The test should pin value and wholeness for exactly these cases, including "+.5".